The double-precision cofactor and determinant routine for 4x4 matrices is private to the reference matrix code. It is the reason a singular matrix of small integers gives a determinant of exactly zero and makes the inverse fail cleanly. Other implementations of determinant and inverse behind the math dispatch table cannot use it, so they would each need their own copy. Copies would drift, and the levels could then disagree on which matrices are singular. I want a single definition that every implementation can use, with the reference behaviour unchanged.

Right now the reference matrix file has an anonymous-namespace helper, Adjugate. It copies the float matrix into a double array and builds twelve 2x2 minors, six from the top two rows and six from the bottom two. From these it writes all sixteen cofactors, already transposed into adjugate order. It returns the determinant as the first-row entries times their cofactors. MatrixDeterminant casts that double to float. MatrixInverse does the same cast, stores the result through the optional determinant pointer, returns nullptr when it is exactly 0.0f, and otherwise scales the adjugate by the float reciprocal.

The problem is scope. Being in an anonymous namespace inside one translation unit, the helper can only be reached by the reference code. The install functions for the other levels (x87, 3DNow!, SSE, SSE2) fill slots in the dispatch table, and the empty stubs for them are being moved out. Those levels will probably need an inverse and determinant that agree with the reference on singular input. The guarantee that matters is in the helper's comment: working in double makes a singular matrix of small integers come out as exactly zero. An independent copy, or one that accumulates in float, could return a tiny nonzero determinant. Then one level inverts a matrix that another rejects.

So I am moving the routine into a shared header beside dispatch.h and mathutil.h, and renaming it Adjugate4 so the 4x4 size is clear once it lives in a header others include. I am not promoting it to a function on the dispatch table or in mathutil. It is an implementation detail, not a slot, and the SIMD paths may want to call it straight or compare against it. In a header it has to be inline or have internal linkage, so including it from several files does not produce duplicate-symbol errors. The signature stays the same: a const D3DXMATRIX pointer and a double[4][4] out-array, with the double determinant returned. That way both reference call sites only change the name they call.

The reference behaviour must not shift. The arithmetic moves over unchanged, so the order of operations is the same and the results should be bit-identical. The float cast and the exact 0.0f comparison stay in MatrixInverse. One behaviour I am deliberately leaving alone: a nonzero double determinant that underflows to 0.0f on the cast is still reported as singular, as it is now.

Nearby, the dispatch code is getting a reset that puts back the initialiser entries, and a query for whether a slot still holds its initialiser. SKYVALE_SET_SLOT is also gaining a static_cast to the slot's type. None of that touches this file, but it makes it possible to test each level against the reference from a known state. I still need to check that no other file defines its own Adjugate4, and that the header includes what it needs (the D3DXMATRIX type) without relying on include order.

Tests should pin the reference results to what they were before. First, a singular integer matrix, such as two equal rows, gives a determinant of exactly 0.0f, and MatrixInverse returns nullptr while still writing 0 through the determinant pointer. Second, a well-conditioned matrix times its inverse comes back close to the identity. Third, the determinant of a few fixed matrices is unchanged. Once other levels use the shared routine, the same cases should give identical singular/non-singular decisions at every level.